When `flash --all` runs without `--yes` and standard input is not a terminal, it refuses because it cannot ask for confirmation, even when no controller is connected. It should instead say that no supported controller was found and suggest the next step. A single flash already does this, and this matters for scripts.

Today `FlashCommand::Run` computes `nobodyToAsk` and, when `options.all` is set, refuses at once with the kNeedsYes reason and the cancelled status. It does this before `FlashAll` has looked for any controller. The single-controller path only refuses when `nobodyToAsk && !controllers.empty()`, because it asks for confirmation only once there is something to confirm. So with nothing plugged in, `--all` gives a misleading message and a different exit status from plain `flash`.

I'll drop the early `--all` refusal and let `FlashAll` decide. It probably needs to refuse only after it has found controllers. That means kNeedsYes moves to the shared messages header. The refuse lambda's transcript-and-conclude work becomes `ConcludeBeforeAnyReport`, so both paths can use it. The language test should pin down that `--simulate none flash --all` exits with 3. It should also check that it gives the same "no supported controller found… list shows what is connected" text in English and Chinese as the existing no-controller case.